The report window and report-fill tests assert details that are not part of what these components promise: an exact rectangle for the Text1 box, background filling on particular labels, and row behaviour when the input has no table. These checks make the suites brittle and should go.

The report window test builds the form from its table and checks many properties. Three of them look incidental rather than contractual. One is the exact geometry of Text1, QRect(24, 552, 673, 113). The other two are autoFillBackground being true on Label2(3) and false on Label3(3). Any legitimate adjustment to the text box or to how label backgrounds are painted breaks the test, though nothing a user relies on has changed. I could update the numbers to whatever the code produces next, but that only pins a new incidental value. I'd rather drop those assertions. The meaningful checks stay: Text1 exists as a QPlainTextEdit, the Command1 caption, the label geometries, label alignment, and the bold title font.

The ReportFill suite has a NoTableMeansNoRows case that sets in.table to nullptr and expects all 32 rows hidden. That case probably no longer reflects how ReportInput is supposed to be used. I still need to look at how fill treats a missing table before removing the test. The remaining fill tests, such as the refill-visibility and period-line ones, keep covering row behaviour.